When the OpenAI API key is pasted or typed into the Settings pane and the settings file cannot be written, for example because a folder sits where the file should be, the key is silently dropped. The field still shows the key, so the user believes it is kept, and the next request asks for a key anyway, with no hint why. The pane should say, right below the key field, that the key could not be saved and which settings file could not be written. The notice should go away as soon as a key is saved again.

Today the OpenAIAPIView constructor connects keyField_'s textChanged straight to the static saveKey. That function trims the key and passes it to UserDefaults::setValue, but it returns void, so whatever setValue reports is thrown away. The connection is made only after the stored key is put into the field, so opening the pane stores nothing, and I want to keep that. The cause of the silent loss is simply that the result of the write goes nowhere. I first need to confirm that setValue returns a bool that is false when the file cannot be written; UserDefaults::fileName() should give the path to put in the message.

I will change saveKey to return bool and pass setValue's result through. Keeping it static lets the existing tests, which call OpenAIAPIView::saveKey directly, keep working. I will replace the direct slot connection with a lambda that calls saveKey. If the save fails, the lambda sets the text of a new QLabel, saveProblem_, and shows it. If the save succeeds, it clears the text and hides the label. I considered a modal dialog, but it would fire on every keystroke, so an inline label fits better. The label is created in the constructor's initializer list and placed under the field in the same column. It is word-wrapped, since a path can be long, and set to plain text, so a path containing markup-like characters is shown literally. It starts hidden. The header needs a forward declaration of QLabel, the member, and an accessor so tests can reach the label.

A test should open the pane and check that the label is hidden. It should then put a directory at the settings file path, type a key, and expect the label to be visible and its text to contain the path. Finally it should remove the directory, type one more character, and expect the label to be hidden and the full key, "sk-ab", to be stored.